Every query the dataset layer runs (opening a set, writing inserts, updates and deletes, rebasing a record) and the helper's price lookups is prepared from scratch each time, even though the same SQL text repeats constantly. That costs time on busy forms and batch writes. Repeated statements should reuse the connection's already-prepared statements and still report failures the same way.

Today `openInternal` calls `db->Run`, while `writeChange` and `RebaseRecord` go through the static `TDDSet::RunBound`. Both probably build a fresh `QSqlQuery` and prepare it on every call. The SQL text is usually identical between calls, with only the bound values changing, so the prepare cost is wasted. The connection object is the natural owner of any statement reuse, because prepared statements are tied to a connection. So I want a `RunCached` on `TRivuvezDB` that takes the SQL, an error pointer, the values and an optional timeout, and returns a `CachedQuery` handle. That is better than adding caching inside `RunBound`, which is a dataset-level static and would need its own per-connection map. The helper's `Query` switches to it too.

The handle has to keep the calls the sites already make: `!q`, `q->record()`, `q->next()`, and default construction plus assignment in `price`. It probably needs to give the statement back when it goes out of scope. The scoped block in `writeChange` should release it before the row-count handling continues. Cached statements have two edge cases. A reused statement must be reset and rebound, so stale results or values from the last use cannot leak into the next one. Two live handles on the same SQL at once, such as a nested lookup, must not share one statement. Tests should cover running the same SELECT twice with different values, each returning the right row, and nested use of the same text. They should also check that a failure still comes back through `err` and `FailureError` with the same message. I still need to check whether other callers of `RunBound` remain.